Our launcher cannot run single-file source programs. `java Hello.java` and `java --source 21 Hello` both work with the JDK's own launcher. With ours, a `.java` name is treated as a class name, which fails. `--source` is consumed and then passed to the JVM, which rejects it. Users who switch launchers expect these source-file programs to keep running.

We should run them as `java` does. That includes how `java` chooses the class path, which modules the program sees, and which options are refused alongside `--source`. It also includes the error a user sees when the runtime has no compiler module.

Today the parser treats the first non-option argument as a main class in every case. It records the argument as the target and takes the rest as program arguments. `--source` is in the value-option table only so that its value is consumed. The option name is then pushed onto `vmOptions` for the JVM to refuse. `loadMainClass` knows only two paths: module launches and class-path launches.

I'll add a third launch mode, `Source`. A launch becomes a source-file program in two cases: a `--source` value was given, or the main-class argument ends in ".java" and something exists at that path. The existence test is a callback on `CommandLineInput`, so tests can supply it. The real one only opens the path, because `java` treats a directory named like a source file as a source file and then fails to read it. In this mode the file moves to the front of the program arguments. The target becomes the compiler's launcher as "module/class", and the class name depends on the runtime feature release. `--source` stops reaching the JVM; its value goes into `plan.sourceVersion`. I'll check later whether that setter also needs to set the property the compiler's launcher reads. `-jar`, `-m`, `--module` and `--module=` given after `--source` fail with the "not allowed with --source" message.

For class path and modules, the doc comment on `jvmOptions` needs updating. With no class path options, a `--source` program gets "" as its class path, like a module launch. A plain `.java` file without `--source` keeps "." like a main class. Every source program also gets --add-modules=ALL-DEFAULT after the user's options, so it sees the same modules a class-path application sees.

For loading, I'd rather not look up the compiler's launcher directly. The runtime's `LauncherHelper.checkAndLoadMain` in source mode does that work, so a runtime without jdk.compiler fails with java's own exception and stack. On failure I print the "A JNI error" line and leave the exception pending. Tests should cover these cases:
- detection with and without an existing file;
- the argument reordering and the target;
- `--source=` versus `--source value`;
- the refused options;
- the "" versus "." class path;
- where ALL-DEFAULT lands.